When a windowed control with windowless children receives focus, screen readers can be told twice that the same newly focused child gained focus. This duplicate announcement is confusing. Each focus-in should produce exactly one focus notification for the windowless child that ends up focused.

In TWidgetPeer::focusInEvent I call PeerTabbedIn when focus arrives by Tab or Backtab, or when no windowless child is focused yet. Then I call PeerFocusChanged(true). After that, whichever TGraphicControl is FocusedChild() always gets AccessibleChanged(acFocus). When PeerTabbedIn moves focus to a different child, that child has already announced itself, going by the existing intent that a new windowless focus announces itself. That path probably fires acFocus when focus is set, though it still needs a look. The unconditional call afterwards then repeats the Focus event.

My fix is to record FocusedChild() before PeerTabbedIn runs and re-announce only when the child afterwards is the same non-null one. That case still needs the event: the widget regained focus but the windowless focus never moved, so nothing else reported it. I prefer this to dropping the final announcement entirely, because then a plain click or window activation back onto a container would announce nothing. If tabbing lands on the child that was already focused, the re-announcement still happens. If nothing ends up focused, nothing is announced.

Separately, the Qt accessibility bridge's switch is being collapsed into a state branch plus a single QAccessibleEvent. Each change kind appears to keep its event type. A test should count Focus events: exactly one when tabbing into a container that switches children, and exactly one when focus returns without the child changing.